Today the login settings file QXLOGIN.ini is always read as GBK. If someone saves it in Notepad, the file is UTF-8 with a byte-order mark. Its Chinese values then come out garbled, and the mark sticks to the first key, so that key is never found. Such a file should read the same as a GBK one.

Right now ReadLoginIni opens the file and reads it line by line with readLine. Each line goes through fromAnsi, which decodes GBK. The file is read line by line on purpose: if a read fails part-way, the lines already read are kept. When Notepad saves the file, it writes UTF-8 and puts the mark EF BB BF at the front. Decoded as GBK, those three bytes become junk at the start of the first line, so the first key's name is wrong, and every non-ASCII value is mangled.

My plan is to peek at the first three bytes, and if they are the mark, skip them and decode each line with QString::fromUtf8. Otherwise GBK stays as it is. I could instead read the whole file and test whether it decodes as UTF-8, the way the settings store now does. But that would throw away the line-by-line reading. Also, only the mark is a clear sign, and I'd rather not guess for unmarked files here. Splitting at line feeds stays sound, because no later byte of a GBK or UTF-8 character is ever 0x0A, and the comment needs to say so. A test should show that a marked UTF-8 file gives the right first key and the right Chinese values, and that an unmarked GBK file reads exactly as before.